When a new session thread cannot be created, for example because the process is out of threads, the service should answer as if it is busy and keep working. It should not throw out of session start with a slot counted as taken and a half-made entry left behind.

Today TryStart increments running_ right after the limit check, then adds an entry and builds a std::thread. If the std::thread constructor throws std::system_error, the exception leaves TryStart. running_ stays one higher with no thread to lower it again, and entries_ keeps an entry whose thread was never started. Each such failure permanently uses up part of limit_. A shortage of threads is really the same condition as reaching the limit, so I catch std::system_error around the thread construction, undo the count, pop the entry I just added, and return false. Callers already handle false as "busy", so nothing else should need to change, but I still want to check how they use the reply.

I also move the increment after JoinFinished and the emplace, so an earlier throw cannot leave the count raised. Popping the last entry is fine because no thread ever took a reference to it. The serve callable has already been moved into the lambda, so it is gone after a failure. That is probably harmless, since the caller only needs the busy answer. A test should force thread creation to fail, probably by lowering a process limit. It should then check that the client gets the busy reply and that later sessions still start once threads are available again.